Resource IDs for dialogs, controls and strings are currently written as bare numbers in class-local or file-local constants across the code. The same text (such as the mobile-number or e-mail label) ends up with separate copies in different places. Every place should use one shared set of named resource IDs, so they stay in step with the resource script and cannot drift apart.

Today CCheckNamesDlg declares its own numeric constants in its header: the template ID 181, the list and label control IDs 1090 and 1091, and three string IDs for the column headers. OnInitDialog passes kNameColumnText and either kMobileColumnText or kEMailColumnText to LoadText, depending on whether mode_ is RecipientMode::Number. The service-reply texts, the recipient checker and the message-box caption each carry their own constants for the same kind of ID. This duplication is the problem. The mobile-number and e-mail strings already have their own names in the service-reply code, so two names point at what is likely the same resource.

I want every caller to include a single shared header and use names like IDS_NAME_COLUMN, IDS_MOBILE_NUMBER and IDS_EMAIL_ADDRESS. I keep the class constants kTemplate, kMatchList and kLabel, defined from the shared IDs, because other code probably refers to them. The string constants can be dropped, since only this dialog used them. The values in the shared header must match the old numbers and the resource script. A test or a manual check should confirm that the column headers still load the same text in both modes.